The engine class keeps all of its state as one flat set of members. Per-input and per-output settings such as codec names, frame size, rate emulation and audio parameters sit right next to the tables of opened input and output files and their codec contexts. That makes it hard to see which state is a user option and which is runtime file bookkeeping. I want the two grouped separately, with behaviour unchanged, and the tests updated to match.

Today TCustomFFmpeg exposes everything directly. That includes VideoCodecName, RateEmu, FrameWidth and OutputFormat, and it also includes InputFileCount, OutputFileCount, OutputFiles, OutputCodecs and InputRateEmu. ClearInputFileOptions resets a handful of these by name, and TryOpenInputFile reads both kinds freely. I am splitting them into two aggregates: option settings go under Options and the opened-file tables go under Files. Reset code like ClearInputFileOptions then clearly touches only option state, and helpers like OutputIndexOf clearly touch only file state. I keep the field names inside each group the same, so each use site only gains a prefix and the meaning does not change. The alternative of accessor methods would add noise without making that boundary any clearer.

The rest is mechanical but wide. Every engine source file that reads these fields needs updating, along with every test. In this catalogue test that means the output count check and the OutputFiles and OutputCodecs lookups for the video and audio streams. The file setup, options and records tests change in the same way. No assertion values change: one output file, the stream count of 2 or 1, and the codec checks all stay as they are. The tests should keep pinning down exactly the behaviour they pinned before. One place still needs a look: ResetEngine probably has to clear both groups in full.